The LP window's optimization-type label is worded in two ways. The input screen writes "Optimization Type:  Max" or "Min", while Change Optimization Type writes "Maximize" or "Minimize". Anything that compares or checks this label, such as the save-and-read-back check, sees two wordings for one setting and may report a false difference. We want one place that gives the wording and reads either wording back as the type it names. A caption naming neither type must be recognised as such. Separately, LP window tests that compare the last message currently misbehave when no message was shown; such a test should simply fail.

Today BuildInputScreen sets lblopttype from lp.intOptimizationType with the short text, "Optimization Type:  Max" for 0 and "Optimization Type:  Min" otherwise. ChangeOptimizationType sets the same label with the long text, "Maximize" or "Minimize". Both literals are written out in place, and nothing maps a caption back to the integer. The read-back code is starting to record lblopttype as a field of frmLPproblem, next to its grids. After that, a problem whose type was changed and then saved and reread could show "Maximize" on one side and "Max" on the other, though the setting is the same.

I don't want to unify the wording. The short and long captions are what each path shows now, and the label's text should stay as it is. Instead I'll move both wordings into a single function, OptimizationTypeCaption(type, changed), in the QVLP namespace, and have both call sites use it. Next to it goes OptimizationTypeShown(caption). It tries each type with each wording and returns 0 for maximize, 1 for minimize, and -1 when the caption matches none. Because the reader is built from the writer, a fifth wording cannot appear later without the reader also knowing it. A prefix or substring test such as "contains Max" would be simpler, but it would take "Maximum", or any stray text with Max in it, as a valid type. Exact matching against the generated captions avoids that.

The edge cases are the near misses. "Optimization Type:  Maximum" must give -1 rather than 0. An empty caption, which is what the label holds before any layout, must also give -1. Matching is exact, so the double space after the colon matters. The caption function treats any type other than 0 as minimize, which is what the old ternaries did. The reader only ever returns 0, 1 or -1.

In the test file I'll add a test that lists the four real captions and both failure cases. It then checks that Shown inverts Caption for both types and both wordings. It also lays out a problem with layOut and checks that the label on frmLPproblem reads back as qv::S().lp.intOptimizationType, so the input-screen path is covered through the real window. The header needs the two declarations, a comment on the short and long wordings, and an include of <string>, since the header now uses std::string.

While in the test file I'll fix something separate. Several LP tests set up an expected message and then compare h().transcript.back() with the expected text. If the code under test never shows the message, the transcript can be empty, and back() on an empty vector is undefined. Such a test might crash or compare garbage instead of reporting the missing message. I'll add a small lastNote() helper. It returns "(nothing noted)" when the transcript is empty and the last entry otherwise. Every one of those comparisons will go through it: the cell check, the typed-value checks, the unbounded solver outcome, and the data-check cases. A missing message then shows up as an ordinary failed EXPECT_EQ with readable text.

Still to check: the read-back comparison has to judge lblopttype by the type it names, not by its text. That is probably through moduleReading or a similar per-module reading using OptimizationTypeShown. I'll confirm that the include of lp/QVLP.h in the read-back code is enough for that. Other windows' labels stay out of the record, because isProblemLabel only accepts this one.